The All Admins list builds its own loading page by hand: a stacked widget holding a thin indeterminate progress bar, with the row list behind it. The members list, the attendees list and the fee panels each build nearly the same scaffolding again, down to the spinner size, the empty-state label styling and the list view flags. The result is duplicated code that can drift apart. All Admins should use the same shared list shell as the other screens. It should keep its look, its object names and its accessible names, and its export button should still follow the loading state.

Right now the AllAdmins constructor creates a QStackedWidget as m_body. Page one is a plain widget holding a QProgressBar set to range 0–0, 220 by 6, named "adminsLoading", with accessible name "Loading admins" and role "spinner", aligned top and horizontally centred. Page two is a QListView named "adminList" with accessible name "All Admins", uniform item sizes, no selection and no frame. A local BodyPage enum picks the page. redraw() switches pages on m_loading and separately tells m_export to show its loading state.

The other list screens are being moved onto a shared ListShell that owns the spinner page, the optional empty-text page and the row list. AllAdmins should join them rather than keep a private copy. I construct ListShell with the Bar spinner, the same object and accessible names, and an explicit Qt::AlignHCenter | Qt::AlignTop. That alignment matters because the members screen uses the default, while this screen has always pinned the bar to the top. I pass empty strings for the empty text and its object name. This list always contains at least the super-admin, so there is no empty page to show, and I'll leave a short comment saying so. It is worth a look to confirm that ListShell really skips the empty page when given empty text, rather than adding a blank label.

The row list now comes from setRowList with "adminList", "All Admins" and m_model. That helper should set the uniform-size, no-selection and no-frame flags the code sets by hand today, which I should confirm in the helper. Screen-specific settings stay with AllAdmins: the whiteList role mark and the AdminRowDelegate. The headings widget still reads m_view->viewport(), so it has to be built after setRowList returns the view. I link the export button with setExportButton once m_export exists, after the export row is inserted. redraw() then shrinks to a single m_body->setLoading(m_loading), on the expectation that the shell switches pages and drives the button. The header should change m_body's type to ListShell. The QProgressBar and QStackedWidget includes and the BodyPage enum go away.

One edge case: setLoading can run before setExportButton. The constructor calls getAdmins() only after wiring, so probably only the final order matters, but the shell must tolerate a null button.

Tests should check that "adminsLoading" is visible while loading and "adminList" afterwards, that both accessible names are unchanged, that no "No Records Found" label appears, and that the export button is disabled or busy while loading and usable once rows arrive.